Writing the agreement report as JSON is slower than it needs to be for large matrices. Each number, above all each cell of the n×n count matrix, becomes a separate temporary string before it is copied into the output. Cells are nearly always whole counts, yet every one goes through the general floating-point formatting. I want the report written faster, with exactly the same text as today: same digits, no "-0", and the same choice between plain and exponent forms.

Today shortestNumber turns -0 into 0 and calls std::to_chars on the double into a local buffer. It then returns a new std::string, and jsonMember and the cell loop in ReportJson append that string. For a big matrix this means one allocation per cell plus the general shortest-round-trip double conversion, while most cells are integers. I plan to add appendNumber, which writes straight into the output string, and to keep shortestNumber as a thin wrapper because other callers probably still use it. For whole values I want to use the integer to_chars. The catch is that shortest double formatting may choose an exponent form when that is shorter, such as for a number with many trailing zeros, so a blind integer path could change the output. I therefore take the integer path only when the value is 0 or its last digit is not 0. In those cases no exponent form can be shorter than the plain digits. Everything else still goes through the double conversion.

The edge cases are the magnitude bound and the sign. I require fabs(value) < 1e15 so the cast to long long is exact and well in range. Negative whole values whose last digit is not 0 give a nonzero remainder with %, so they qualify correctly, and -0 is already normalised first. A test should compare the output of the new path with the double to_chars output for values such as 0, -0, 7, -3, 10, 100, 1000000, values near 1e15, and fractional values, and should check that a full ReportJson stays unchanged.